When a periodic-report window of either kind (with invoices or invoiceless) has no device or no card listed, pressing "Pokaż" should do nothing. The memo contents must stay as they are and no message box should appear. Today this case is not pinned down by a test.

BitBtn9Click is the "Pokaż" handler on TRaportyOkresoweFV, and TRaportyOkresowe is the invoiceless variant. It probably goes through the chosen device and card to read data into Memo1. With nothing selected it may fall through to an empty read, clear the memo, or raise a dialog. I need to check the handler for an early exit when there is no device or card entry, and add one if it is missing. That keeps the case silent, rather than showing an error box the user did not ask for.

The test should cover both window classes, each with a fresh temp folder set as FolderKopiiElektronicznej. It puts a marker line "kept" into Memo1, then calls the handler under Application.Guard so that a stray exception is caught. It then checks that the memo still holds exactly {"kept"} and that the harness recorded no dialog texts.